The two small setup-timing tools, the probe and the question timer, each carry their own copy of the same code. Each builds a high-resolution elapsed-seconds clock by hand, and each launches the setup executable from a quoted command line, reporting a failure with its own tool prefix. The copies already differ slightly, for example in when the clock starts. I want one shared way to launch the watched setup and to read elapsed time. Both tools should behave as they do now, with the same messages and measurements, and further tools should not need a third copy.

Both mains repeat the same boilerplate. Each calls QueryPerformanceFrequency and keeps a started counter. An elapsed lambda divides the counter difference by the frequency. Then a quoted command line is built from argv[1], a STARTUPINFOA is filled in, and CreateProcessA is called. If it fails, the tool prints "<tool>: cannot start <path> (<error>)" and returns 1. The rest of each tool only needs two things from this: seconds since start, and the PROCESS_INFORMATION for the child. That includes the hProcess handle used for waits and termination and the dwProcessId used by the probe's BoxSearch.

I am pulling this into a new shared header, WatchedSetup.h, which neither tool includes yet; today both lean on QuestionPanel.h for kFormClass and QuestionPanel. Each tool will include that header in place of the question-panel header, which it should probably pull in or replace so QuestionPanel and kFormClass still resolve. I still need to check that. The clock becomes a small Stopwatch object, constructed const, with a const Seconds() method. The launch becomes StartSetup(toolName, path, process). It returns false after printing its own message, so each caller keeps a one-line "return 1". Passing the tool name keeps the "probe:" and "qtimer:" prefixes exactly as users see them now.

I could make StartSetup return the process or own the handles. But both tools use process.hProcess directly in TerminateProcess, WaitForSingleObject and their fail lambdas. An out-parameter keeps every later line untouched. Because the caller's PROCESS_INFORMATION is no longer zero-initialised where it is declared, StartSetup has to fill it completely, including on the failure path.

The two copies differ in one detail. The probe reads the start counter before building the command line, while the question timer reads it just before CreateProcessA. In both tools the Stopwatch is now constructed immediately before StartSetup. The question timer's origin therefore moves only by the cost of building a string. That matters because its window and question times are meant to be measured from launch. The probe's figures are all differences from clicked or from asked, so its origin barely matters. Its timeout loop, its 0.05-second polling cadence and its longest-wait tracking keep the same arithmetic, with clock.Seconds() in place of elapsed().

A test should check several things. A missing executable must still produce each tool's prefixed "cannot start" message with the error code and exit code 1. The question timer's window and question readings must stay small positive values measured from launch. Seconds() must increase monotonically across repeated calls on a const instance. The probe's install time and its "setup ended early" and "no closing message box" failures must behave as before.